The bench tool can list families but cannot describe the engine's own knobs. A user who wants to pass --engine name=value,... has to go to bench/README.md for option names, defaults and ranges, and that document can fall out of date. The tool should print its own option and statistic tables on request.

Today run() handles --list by printing each family name not marked onlyByName and returning 0. The usage text sends users to bench/README.md for the engine options. Nothing in the binary prints the actual option names, defaults, allowed ranges or the statistics it reports, so the README and the code can drift apart. I'll add a --options flag that returns early in the same way --list does. It prints a Markdown table built from engineOptionNames(): each option's default is read from a default-constructed EngineOptions, and its range is least..most. A second table lists engineStatisticNames().

I'm putting the printing code in a helper next to printEngineStatistics rather than inline in run(). That keeps the formatting with the engine tables it describes. Because the output is Markdown, it can probably be pasted straight into the README. The usage line becomes "--list | --options". A test should check that --options exits 0 and prints one row per registered option and statistic, with defaults matching EngineOptions.